When the disk fills up during a settings save, a truncated XML file can still replace the good settings file. That silently corrupts the user's settings. A save whose text cannot be written in full must fail and leave the existing file as it was.

Today writeXmlFileAtomically gives writeFileAtomically a callback that calls document.writeTo straight onto the temporary file's stream and then returns true no matter what. writeTo does not report whether the underlying writes succeeded, so on a full disk the callback still reports success. The atomic replace then swaps a short file into the target's place. The temporary-file-and-rename step guards against crashes partway through, but it cannot guard against a writer that lies about finishing.

I'll render the document into a juce::MemoryOutputStream first. The callback then does one out.write of the whole buffer and returns that call's result, so a failed write reaches writeFileAtomically and the target is not replaced. The alternative is checking the file stream's state after writeTo. That looks less direct, and I'd still need to confirm how writeFileAtomically treats a false result. The cost is holding the whole text in memory, which is fine for settings files. A test should simulate a failing output stream and check that the target keeps its old contents and that the call returns false.